A tiny PNG can declare enormous dimensions, and the decoder accepts, for example, a 46000 × 46000 grey image and tries to allocate about 2.1 GB of samples for it. No document needs images that large. Such files should be refused from their header alone, before any sample memory is allocated, so that one small file cannot exhaust memory.

Today read_png rejects a PNG when rowbytes times height exceeds MAX_PNG_BYTES, which is 1 << 31. A 46000 × 46000 grey image comes to 2,116,000,000 bytes, just under that limit, so it passes and we go on to allocate it. The limit is simply too generous. It is also measured in bytes, so what it allows depends on the channel count. I'll replace it with a pixel limit, MAX_PNG_PIXELS at 100 megapixels, and compare width times height against it. The multiplication is done in 64 bits so it cannot overflow, and it stays among the header checks that run before any buffer exists. At four channels this still caps the samples at 400 MB.

The decode declaration's comment needs to state the new limit. The test has to pin down that refusal happens before allocation, not only that decode fails. I'll decode a small 46000 × 46000 fixture in a forked child under an RLIMIT_AS that leaves no room for the samples. Exit codes will tell apart a decode, a bad_alloc, and a failure to set the limit. I'll skip the test under ASan, because its shadow memory does not work with an address-space limit.